The options-menu dialogs (macros, settings, friends) have no test that renders them with a palette and a font and checks that each shows its picture and its texts inside their wells. A test needs to build the option-dialog stage with custom harness options, such as an extra palette entry. Today the stage can only be built with the defaults.

OptionDialogStage has only a default constructor. It builds PanelRowsStage with no arguments and then sets up the national archive with msg.tbl, the language, the Hangul mode and a fresh UserInfo. The new rendering test has to add Qorvin.pal to the harness's main entries before the stage exists, so that frames come out in real colours. The stage gives it no way to pass that in.

I'll make the constructor take a PanelHarness::Options that defaults to empty, and move it into PanelRowsStage. That means adding <utility> for std::move. This probably assumes PanelRowsStage already accepts options; that still needs a look. I'll mark the constructor explicit so a bare Options value can't turn into a stage by accident. Existing callers that build the stage with no arguments should behave as before, since the default is an empty Options, and the msg.tbl archive and the rest of the setup stay the same.

The test should build one stage per dialog with the palette option. It should then check that the frame's left edge is at 320 minus half the dialog's width. It should also check that each text's well differs from the face colour and that ink appears inside each text rect.